The main window's command table handles only a few commands today: File, Stop and Record in capture mode, and Options. Play and Pause do nothing. Stop does nothing in playback mode. The strip's power, lock-volume, mute, repeat, default-picture, input-mode, About and Shift+F1 context-help commands are not handled either. I want every one of these commands to work from its skin button and from its keyboard shortcut. A command whose skin button is currently disabled must also be ignored when it arrives from the keyboard, so a shortcut cannot do what the UI is refusing.

At present OnCommand handles a small set of ids. ID_FILE opens ChooseCaptureFile. ID_STOP and ID_RECORD act only outside playback mode. ID_OPTIONS shows capture options. Every other id returns false. The frame already declares OnPower, OnLockVolume, OnMute, OnRepeat, OnDefaultPicture, OnInputMode and OnAbout. Playback control (OnPlayCommand, TogglePause, StopPlayback) is being brought in alongside this, along with OnContextHelp for Shift+F1. So the table just needs to route those ids. Stop in playback mode goes to StopPlayback(0), meaning no follow-up action. Pause toggles only in playback mode, and after it I ask m_pPlaybackPanel->RefreshPlayState() so the panel's play/pause display follows. That is why the playback panel header has to be included here.

The keyboard problem comes from shortcuts reaching OnCommand directly, bypassing the button's enabled state. I could check the state inside each handler. A single early gate is simpler and keeps the rule in one place: for File, Options, Mute, Repeat, Play, Pause, Stop and Record, I look up SkinControl(nId), and if the button exists and is disabled I return true. Returning true swallows the command rather than letting it fall through. If SkinControl returns null, the command proceeds as before. Power, lock volume, default picture, input mode, About and context help are not gated. I should probably confirm that is right for each of them.

Tests should pin down three things. A disabled Play or Record button blocks the matching key. Stop in playback mode calls StopPlayback instead of OnStopCapture. Pause outside playback mode does nothing but still reports the command as handled.